When an HTTP request runs out of time, the client always reports "request timed out" with kind kDeadlineExceeded. That holds whether the limit is the client's own timeout or the context's deadline, and whether the server never answered or had already sent its headers and then stalled in the body. Callers can't tell a slow server from a body that could not be read whole.

A time limit that passes after the answer's headers have arrived should be reported as a failure to read the body, kind kReadFailed. It should not be reported as a deadline. The documented error texts should say so.

Today there are two routes to a time-out. One is libcurl's own limit: MapFailure turns CURLE_OPERATION_TIMEDOUT into Error("request timed out", kDeadlineExceeded). The other is the context's deadline: Drive stops polling, sees ctx->Err() with kind kDeadlineExceeded, and builds the same error. Neither route looks at how far the exchange got. The Transfer struct already records answer_begun, and the header comment already says "request failed" carries kReadFailed once the headers had arrived. So a body cut off by a time limit is the one read failure that still reports as a deadline.

I'll add one helper, TimedOut(transfer), and use it from both places. That way the two routes can't drift apart. If answer_begun is set, it returns Error("response body timed out", kReadFailed) wrapped in "request failed", so the outer message matches the other body read failures. Otherwise it keeps the current "request timed out" with kDeadlineExceeded. Drive doesn't see the transfer today, so it needs a Transfer parameter, and RunRequest has to pass it along. Cancellation stays as it is: "request canceled" with kCanceled, whatever phase the request is in. I considered checking the phase in RunRequest after Drive returns. I decided against it, because Drive already builds the error and MapFailure already has the transfer. A shared helper is the smaller change. I'm also relying on answer_begun being set once the headers are complete. That needs a check where the header callback sets it, so that a partial header block still counts as before the headers.

Wrapping matters for Is(kDeadlineExceeded). The new error must not report as a deadline anywhere in its chain, and the test should assert that as well as kind(). The ClientOptions comment that lists error texts has to say that a limit passing after the headers is a read failure.

The test should cover both sources of the limit against both phases. It needs a server path that never sends headers and one that sends headers and then stalls the body. That gives four cases: client timeout and context deadline, each against each path. The first two expect kDeadlineExceeded and the last two expect kReadFailed. Each waits out a limit of several seconds, long enough for the headers to arrive on a busy machine. Running the four cases concurrently keeps the total wall time near a single limit.